The conformance decoder harness links only three table files into its temporary home: B, D and replicated descriptors. The decoder now also loads a table-versions file and a local-centres file, and it fails to start without them. The harness needs every table file the decoder reads, and it should keep up as that set changes.

Right now the ConformanceDecoder constructor walks a hard-coded list of "bufrTableB", "bufrTableD" and "replDescTbl". For each one it symlinks QEV_SOURCE_DIR/data/<name> into the temp tree's qevHome()/data. StaticBufrInfo::loadTables now also reads bufrTableVersions and bufrLocalCentres, and it returns false if either one fails to open. So a decoder started from this tree would probably fail as soon as it loads its tables.

I could append the two new names to the literal here, but the fuzz environment and the process test carry the same hand-copied list, and the message-decoding test a shorter one. They would drift apart again the next time a table is added. Instead I'll loop over StaticBufrInfo::tableFiles, the single array the loader's set lives beside, and include StaticBufrInfo.h. The symlink error check after the call stays as it is. A conformance run should then start cleanly, and it should fail loudly if any listed file is missing from the source data directory.